While forms are assigned to trays, the settings judge gives no answer for a media type whenever the job's paper has given way to another paper. It should answer: the type is weighed against the paper originally asked for, so beside a paper no tray holds it becomes automatic selection. Without that answer, such cases cannot be checked.

Right now AsTaken, while forms_.assigned holds, returns nullptr for MediaType and MediaTypeRest whenever forms_.paperTaken is non-empty. The comment there says it is unclear whether the type is held to the paper before or after it gives way. The answer is now settled: the type is weighed against the paper asked for, before that paper gives way. A paper no tray holds therefore has no type any tray holds with it, so every type except the automatic one gives way, whichever paper takes the paper's place. That is the rule the existing "gives way to the automatic one" path already applies, so I only need to drop the early return and rewrite the comment to state the order. The `!forms_.known` guard stays, because an unnamed paper still leaves the judge silent.

The driver side probably needs matching behaviour, where types are held to the paper that gives way first. Two fixed rows should pin this down, one setting CARDSTOCK_GP and LEGAL before the forms are assigned and one relibrarying them afterwards. Both should end at "Auto Select" even though a tray holds cardstock with the replacement paper.